When Space on a game request auditions its sound, the loop range and playhead from whatever played before carry over to the new sound. Starting any audition should begin a clean preview, so a stale loop or playhead from an earlier sound never applies.

Today the editor keeps the preview as five loose members: previewAssetId, previewProcessed, previewLoopStart, previewLoopEnd and playPos. Every place that starts playback resets its own subset by hand. The asset table clears all of them, and PlayBankEvent does too. HandleRequestKeys sets only the id and the processed flag, so the loop range and playhead of the previous preview leak into the new one. TagPreview exists, but it is another way to forget an argument. I'll gather these fields into a PreviewState member, preview, with a Start(assetId, processed, loopStart, loopEnd) that resets everything, including playPos. A missed field then becomes impossible to write, not just a bug to hunt down.

Every reader has to move to preview.assetId, preview.processed and the other fields. That includes this library panel test, whose double-click and no-audio cases now check preview.assetId and preview.processed. Tests that called TagPreview switch to preview.Start. A new test should seed a processed preview with a loop range and a playhead, press Space on a request, and then check that processed is false and that loopStart, loopEnd and playPos are all back at -1.